Replay runs now take a checksum of every presented frame, whether the run is being recorded or played back. That work lands on the per-frame path, but the host benchmarks only measure presenting and the status line. I want the cost of checksumming one 640x480 picture measured alongside them, so a slow checksum shows up before it eats into the frame budget.

The host benchmark file already times presenting through an SDL window, plain and enlarged, and drawing the status line. The replay code adds a per-frame step: the engine calls the replay's frame check before presenting, and that goes through pictureChecksum on the back buffer. pictureChecksum is XXH3-64 of the colour bytes, with an AVX2 path when the build enables it and the CPU supports it. I want a number for that step next to the others.

The benchmark builds a 640x480 buffer of opaque pixels filled from a multiplicative hash, so the data is not trivially uniform. It wraps the buffer in a BackBuffer with a 640*4 stride and calls pictureChecksum directly, not through a window, since only the hash cost matters here. Each iteration bumps words[0] so the input changes and the call cannot be hoisted. The result goes through DoNotOptimize. Reporting bytes processed as 640*480*4 per iteration gives a throughput that can be compared with memory bandwidth. Which path actually runs, AVX2 or the header-only one, depends on the build and the machine, so results from different hosts are not directly comparable. I also update the header comment to list the checksum.